The PCM and WAV helpers in the qola namespace use capitalised names: EvaluateWaveHeader, SwapBytes16, and the ReadMono/ReadStereo/WriteMono/WriteStereo functions for 8- and 16-bit audio. Other helpers around them, such as bytesPerSample, readSamples and compressFileWith, start with a lowercase letter. The mix makes the code harder to read and guess at. These helpers should follow the same lowerCamelCase style as the rest of the code. Behaviour must stay exactly the same.

Right now the header declares EvaluateWaveHeader, SwapBytes16, ReadMono16, ReadMono8, ReadStereo16, ReadStereo8, WriteMono16, WriteMono8, WriteStereo16 and WriteStereo8 with a leading capital. Their neighbours do not: bytesPerSample, swapped, decode16, readSamples, compressFileWith. I want these to match, so each one just gets a lowercase first letter and nothing else about it changes. I leave the parameter names as they are, including the odd-looking AWb and buff. Renaming those would be a separate cleanup and would add noise to a change that is only meant to rename functions. Keeping old capitalised aliases for the transition would also be possible, but all the callers are probably in this project, so I update every one of them at once.

Every reference has to move together or the build breaks. That means the declarations in the header, the definitions, and the internal calls to SwapBytes16 inside readMono16 and readStereo16. It also means readSamples and compressFileWith in the compression code. The write functions are probably called from the decompression side, which still needs a look. In this test file I rename the EvaluateWaveHeader suite to WaveHeaderEvaluation and update the calls to evaluateWaveHeader, readMono8 and readStereo16. The tests check the same things as before: the layout taken from a header or from the settings, the input left at byte 0, and the false return when the input ends early. Since no behaviour changes, the existing expectations stay as they are, and passing them is what shows the rename is complete.